The recording test already shows that an operator's network video output reaches the standalone network viewer. It does not yet show that the playback server's stream player can play that same live stream. Today the stream player is only checked against pictures written to it one snapshot at a time, never against a real station serving over the network. We want the end-to-end recording test to also run the stream player against the live output. It should have to show pictures, exit cleanly, and leave behind a saved picture at the camera's 176×144 size, so that a regression in live playback gets caught.

The recording test starts the site, launches velmoor-netviewer on the viewer port for 15 frames, and drives runOperator until at least 20 frames are written and the viewer has exited. It then checks the viewer's exit code and its "15 frames" log line. Nothing in that test touches the stream player, which is the replo library's network path. That path lives in a class that connects a NetStreamClient and builds an H.263 decoder. The only coverage of that class is a unit test that writes whole snapshots to the server, so each network read happens to hold a complete picture. A real station's output arrives in pieces cut anywhere. With the plain H263 decoder kind, which expects snapshots, a piece ending mid-picture would probably give a truncated picture or a decode error.

So two things go together. The stream player switches to a decoder kind that joins arbitrary pieces (H263Stream). A hand tool, velmoor-replo, gets a "stream" command that hosts the player in a window with --pictures, --seconds and --save options. That command is what this test drives. I would rather launch the real tool than embed the COM player in the test. That way the test goes through the same process boundary and event loop a user gets, mirroring how the network viewer is already run via startLogged.

In the test I start the stream player right after the viewer, pointing at 127.0.0.1 and the viewer port. I ask for 10 pictures within 90 seconds and save the last one as a BMP in the home folder. The stop condition of runOperator must also wait until the stream player is no longer running. Otherwise the operator could shut down the station while the player is still connecting. The tool retries every second until the first picture, so starting it before the station serves is fine. Afterwards I wait up to 30 seconds and expect a normal exit with code 0, a "pictures shown" line in its log, and a saved picture. That needs QImage in the includes.

The saved picture's size pins down that whole decoded frames came through: a QCIF 176×144 image, not a partial or empty one. The cut-anywhere behaviour itself belongs in a replo unit test. That test should compare stream-decoded pictures byte for byte with the movie decoder's output for the same snapshots. It also needs a shared snapshotsOf helper, and the header comment should mention the new consumer.